The effect loader header, like the neighbouring sources, has lines longer than the project's width. It also has trailing comments that are not aligned to the same column. The wanted outcome is that the code matches the project's formatting, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In this header, the `checkEffectSource` declaration runs past the column limit that the surrounding code now keeps to. The trailing comments on `fileName` and `scriptDir` also start at a different column from the one on `errors`. The matching definition of `checkEffectSource`, the `loadFromBytes` definition, the `dx::Effect::create` declaration, `preprocess` and `fillTextureWithShader` all have the same kind of long line, so this is a layout pass across files rather than a fix to any logic.

I wrap the declaration after `fileName`. The continuation goes under the first parameter, which is how the definition is being wrapped too, so the two match. I pad the two comments so all three member comments line up with the `errors` one. Signatures, names and default arguments stay exactly as they are, so nothing that calls these functions needs to change. The only test is that the code still builds and that the formatter, run again, leaves these files untouched.